When the game is started right after another X client has left the same display, for example on a private server shared by consecutive runs, window creation fails at once with "Error: Failed to open the X display!". The server is only briefly unavailable while it resets, so a named display should be given a short grace period before it counts as missing. Whether the server agreed to send no key releases between auto-repeats should also be kept with the window's state rather than thrown away, so that key handling can rely on it.

Today `CreateGameWindow` calls `XOpenDisplay(nullptr)` once and gives up if it returns null. That single try is enough for a long-lived desktop server. It is not enough for a server that resets when its last client disconnects: during the reset it refuses connections for a moment. A run that follows another run closely on the same display, which is probably how the private-display runs work, then loses a race it has no reason to lose.

I want a bounded retry that only applies when a display is actually named. If `DISPLAY` is unset or empty, `XOpenDisplay` cannot succeed by waiting, so the first result is returned as it is and the failure path behaves as before. Otherwise I retry while the result is null, up to 20 more attempts with a 50 ms `nanosleep` between them. That is about a second, which fits the comment and the stated need. Polling the socket or lock file is an option, but it would tie this code to how the server lays out its files. Retrying the real call needs no such knowledge and needs nothing but `<cstdlib>` for `getenv`. A display that is really absent costs at most about a second before the same error message appears, which is acceptable.

While I am in this file, `ChooseVisual` carries two near-identical attribute arrays. I fold them into one helper, `TryVisual`, that takes the channel bit count and asks for RGBA, double buffering, a 16-bit depth buffer and the given red, green and blue sizes. `ChooseVisual` tries the requested depth and falls back to one bit per channel if that returns null. The old code skipped the fallback when the bits were already 1. Now that case simply makes a second identical request, which is harmless and keeps the code plain. The order of attributes inside the request changes, but glXChooseVisual reads them as a set, so the choice is the same.

Next, `XkbSetDetectableAutoRepeat` already reports in `detectable` whether the server granted detectable repeat, and that value is currently discarded. I store it as `GameWindow.DetectableRepeat`. Without it, a held key may arrive as release/press pairs, and the translation code needs to know whether to collapse them so that repeats look like key-downs only, as on Windows. The key-down table used for tracking moves into the same `X11WindowRecord`, so that the whole keyboard state is reset with `GameWindow = X11WindowRecord{}` at the start of creation. The places that read `KeyIsDown` must switch to the record's field, and I still need to check whether event translation should consult `DetectableRepeat` yet or whether that comes later.

Among the edge cases, a display that comes back on the last attempt succeeds, and everything after it proceeds unchanged. A null result after all attempts still hits the early return, which releases nothing, as the comment there says. The `XCreateWindow` call is only reflowed, with no change in arguments.

For tests, one should start a private server, run one client to completion, and then immediately create the game window on the same display, expecting success rather than the open error. With `DISPLAY` empty, creation must fail promptly without the second of retries. On a server that does not support detectable repeat, `DetectableRepeat` must read false. Key-down tracking must start cleared on every creation.